The clause reader cannot date a letter or entry that names the last day of a month, or the day before it, instead of a number. Examples are "Curiae ultimo novembris 1554", "A Rouen le dernier Juing 1599", "all'ultimo di aprile 1618", "penultima mensis aprilis 1443" and "den letzten tag monats februarii 1548". It also fails on a diary entry that repeats the month with an English ordinal under a heading, such as "[November 1668] November 1st (Lord's day)".

These forms are common in the sources, so each should give the right date. That includes February's length in a leap year and the choice of calendar.

Today ReadClause has no notion of a day counted back from a month's end. A word like "ultimo", "dernier" or "letzten" stays unclaimed, and no written anchor is found. The clause is refused or read some other way. The diary loop handles "[May 1660] 4th", but only when at least one Year-role word sits between the month and the ordinal, because it skips the case k == i + 1. It also only runs while i + 2 < n. So in "[November 1668] November 1st", the first "November" reaches "November" after the year, which is not an ordinal. The second "November" is directly followed by "1st" and is rejected.

For the month-end forms I add a separate pass before the diary loop. It looks for a word from a small list of "last" forms in several languages (ultimo, dernier, derrenier, letzten, lesten, laatsten, last, ...) and a list of "before last" forms (penultimo, penultima, vorletzten, penultimate, ...). From there it walks forward over at most a few unclaimed Filler or DayWord words, stopping at the first month word, with m bounded by i + 4. That window covers "di", "mensis", "tag monats". I still need to check that "mensis", "monats" and "tag" classify as Filler or DayWord, and that "Juing" and "februarii" are month words. If no month follows, the word is left alone, so a stray "last" elsewhere costs nothing. The anchor records the month and a new nFromEnd of 1 or 2. The last-word and filler words are claimed as Day and the month word as Month.

I could have stored a fixed day number per month, but February's length depends on the year and the calendar. Computing from the first of the next month works better: DayOfDate(1, next, year, g), stepping the year when the month is December, and then subtracting nFromEnd. That handles leap years under whichever calendar g selects. If DayOfDate returns day number 0, I pass that failure through unchanged. Otherwise I wrap the result in SupportedDay. This goes at the top of dayOf, before the Roman and feast branches, so the rest of the year-by-year resolution is untouched.

For the diary case I drop the requirement that a year intervene and let the loop run while i + 1 < n. To avoid misreading a bare "May 3", I accept an adjacent ordinal only when it ends in "st", "nd", "rd" or "th". For that I take the leading digits and require at least one, which replaces the old first-character test, and I check the suffix only when k == i + 1. The heading form with a year between still accepts any digit-led ordinal, as before.

Among the edge cases, "last" and "letzten" are common words. A phrase like "letzten sonntag im mai" could match if a weekday counts as DayWord, so I should check what DayWord covers before trusting the window. The month-end pass runs before the diary pass and sets written. A clause with both forms therefore takes the month-end reading.

Tests should pin down each language form and the numbers they imply. Those are 30 November 1554 for "ultimo novembris", 29 April 1443 for "penultima", 30 June 1599 for "dernier Juing", 30 April 1618 for "all'ultimo di aprile", and 29 February 1548 as a leap-year check. "[November 1668] November 1st" should give 1 November 1668. The existing "[March 1659–60] 31st" case must still read as 31 March 1660.